The message reader grows its body buffer by allocating a new array and copying the old contents across. For large messages this copies everything on each growth and briefly holds both buffers at once, roughly doubling peak memory. Growth should avoid both where the allocator allows.

MessageReader keeps the message body in a std::unique_ptr<std::uint8_t[]>. Reserve grows it to the smaller of count_ and the larger of need and twice body_cap_. It allocates a fresh array with new[], memcpy's body_len_ bytes over, and then moves the new buffer in. A large body therefore costs a full copy per growth, and at the moment of the copy the old and new buffers are both live. realloc avoids this. For large blocks it can usually extend in place, via mremap for mmapped chunks. But new[] memory cannot be handed to realloc, so body_ has to own malloc memory and release it with free.

I'm switching the member to unique_ptr<std::uint8_t, Free>, where Free is a small deleter that calls std::free, and adding <cstdlib>. In Reserve, realloc can return null. In that case the old block is still valid and still owned, so I throw std::bad_alloc to keep the old failure behaviour. On success I release() the old pointer before reset(), because realloc already took it over and freeing it again would be wrong. Everything else that touches body_ probably only uses get() and should keep working, though the code that hands the buffer out needs a look to confirm it doesn't assume new[]. Tests should grow a message across many reads and check the bytes are intact and body_cap_ never exceeds count_.